When the HTTP server answers a request and then closes the connection, the client sometimes loses the end of the answer. This happens when the client has sent more bytes than the server read, such as extra bytes after a GET with "Connection: close", pipelined requests, or a TLS close_notify. The kernel then resets the connection while part of the answer is still in the send queue. Today only leftover POST body bytes are drained, and only those already buffered. Every answered connection should close in a way that lets the whole answer reach the client, with a bounded wait and a bounded amount of data read.

In HttpConn's destructor, the connection is closed right away. The one exception is a POST: there it first calls receiveInto with a zero wait, in a loop, until it has dropped up to 64 KiB of body bytes that have already arrived. That covers only one case. If a GET's client sends anything after its request, the close finds unread bytes and the kernel sends a reset. The same happens with bytes that arrive after the drain has run. Unsent answer bytes still in our queue are then discarded. This matters most for a large file sent to a client with a small receive window, because most of the answer is still queued when the task ends.

I want a proper lingering close. First send a TLS close_notify if the connection has an SSL, then shut the socket for writing. Then poll and recv with MSG_DONTWAIT, dropping whatever comes, until the client closes. Both limits stay in place: a new kHttpLingerTicks (50 ticks) caps the time, and 64 KiB caps the bytes. I read the raw fd rather than going through receiveInto, because after SHUT_WR I only need to discard bytes, not decrypt them, and a plain poll gives a real timeout. I convert ticks to milliseconds by multiplying by ten, which assumes a tick is 10 ms; that still needs a check. This runs inside the destructor, so the waits serve no task messages.

Lingering only makes sense when there was an answer. So I record connection->bytesWritten into a new writtenBefore_ member when run() starts. The close lingers only if that count has changed and the task is not quitting. Idle or stalled connections that are closed without an answer therefore close as before. A test should open a client with a small SO_RCVBUF and GET a 1 MiB file with Connection: close. It reads a little of the answer, then writes extra bytes, waits until the server's socket leaves ESTABLISHED, and then checks that the full body arrives.